The fault-injecting device backend keeps a log of every operation, and each entry carries a count: bytes asked for on transfers, the position on seeks, zero otherwise. Nothing we check relies on that number any more, yet every caller has to supply it, and Seek spells out its own decide/call/complete sequence instead of sharing the one the other simple calls use. I want the log to record only which operation ran on which path, and Seek to follow the same path as the other simple operations, so the test wrapper stays small and uniform.

Today `FaultInjectingBackend::Decide` takes an op, a path and a count, and pushes `OpRecord{op, path, count}` into `log_`. `Transfer` passes the byte count, `Simple` and `Open` pass 0, and `Seek` passes the position while open-coding what `Simple` does: ask `Decide`, return the fault's error if there is one, otherwise call the inner file and report `Completed`. The count field is documented in the header as bytes for transfers and position for seeks, but I believe no test reads it now, so it is noise carried through every signature. I still need to grep the tests for `.count` on log records before dropping it.

I take the count out of `OpRecord` and out of `Decide`'s declaration and definition, and update three of the four call sites in this file: `Transfer`, `Simple` and the backend's `Open`. `Transfer` still keeps its own `count` parameter, since the move itself needs it. Only the fault decision stops seeing it. With the count gone, `Seek` has no reason to differ from `Simple`, so I route it through `Simple` with a lambda around `inner_->Seek(position)`. The one thing `Simple` adds is the `Stopped` check, and `Stopped` is true only for `Write` and `Flush`, so a seek is never cut off by it. I assume `Simple` reports `Completed` the way the old `Seek` did, but I should check that in the rest of its body.

Existing fault tests should pass unchanged. Those that inject `Seek` faults should still get the injected error back, and a stopped backend should still let seeks through. Any test that builds an `OpRecord` with three fields, or compares logged counts, has to be adjusted to the two-field form.